In the command edit dialog, a bus address typed with more than one leading zero, such as "007", should be accepted as address 7, just as "07" and " 7 " already are. Users pad addresses like this, and turning such entries away is confusing.

The test AcceptsBusAddressesFromZeroToThirtyOne already covers " 7 ", "07", "0" and "31". For each, it sets the text in busAddressEdit(), calls accept(), and checks the resulting address. The case of two leading zeros is not covered. The validator or parser behind the field probably checks length or uses a pattern that allows at most two characters, so "007" is likely rejected. I still need to look at how the dialog validates and parses that field before I can say what to change.

The fix should parse the number after trimming whitespace and range-check the value against 0–31, not limit the string length. That way "007" gives 7 while out-of-range values stay rejected. A value like "032" must still fail, since it is 32. The test should pin "007" mapping to 7, in the same loop as the existing accepted inputs.